When a model has Z as its vertical axis, the LICAD (.cli) file written from the results should describe its spring hangers in that model's frame. Each hanger's direction should point up Z, and its vertical travel should appear as the third movement, not the second. The pipe's own direction should still follow its real run. Today there is no check that this holds for Z-vertical models, and a file that treats Y as up would give the hanger vendor the wrong orientation and travel. We want this behaviour made correct and pinned down by a test.

The hanger results fixture builds its test line through OpenLine. It takes a hanger count and two horizontal offsets, dx and dz. It moves both anchors by (dx, 0.5, dz) in the first thermal case: values[1] gets dx, values[2] gets 0.5, and values[3] gets dz. That is a Y-up model only. There is no way to build the same line with ZVertical set, so nothing checks what WriteLicadFile does when Z is up. The existing axis test reads fields 12 to 14 of the hanger line as the three movements (0.3, 0.5, -0.2). For a Z-vertical model, the upward travel of 0.5 should therefore land in field 14, and field 13 should be zero.

I'd rather extend OpenLine than write a second builder. A defaulted zVertical flag keeps every current caller unchanged. It sets model.options.ZVertical, swaps which displacement slot takes the 0.5, and swaps which takes dz. So "up by 0.5" stays true in both frames, and dz stays the second horizontal offset, which lands in Y when Z is vertical. dx is unaffected. I'll reword the comment over OpenLine to say the movement is (dx, dz, 0.5) with Z vertical. Any writer code that assumes Y is up probably needs a look. The hanger direction and the vertical travel component are the likely places, and they should follow the option rather than a fixed axis.

The new test opens a single-hanger line with no horizontal offsets and Z vertical. It saves g_UnitsSettings, resets it to defaults for the write, and restores it afterwards, so the numbers are in default units. It writes z-up.cli into the test folder and takes the fields of the file's fourth line. It asserts there are 24 fields, so a misaligned line fails loudly instead of reading the wrong column.

The test then pins four things. The pipe direction in field 18 stays "1.00_0.00_0.00", because the run is still along X. The hanger direction in field 19 is "0.00_0.00_1.00". The second movement, field 13, is near 0.0, and the third, field 14, is near 0.5. Checking the pipe direction matters because a blanket Y/Z swap applied to every vector would still pass a hanger-only check while turning the pipe wrongly.